IT files saved by old ModPlug Tracker play a wrong envelope when a new note follows one that still sounds with the same instrument. If a carried envelope has already ended, ModPlug starts it again, but we keep the finished one. This makes such songs sound wrong.

Today a new note that follows a still-sounding note with the same instrument keeps the old vol, pan and pitch envelopes whenever the new envelope's carry flag (value 8) is set. No tracker is treated differently. Old ModPlug Tracker instead restarts a carried envelope that has ended. The header readers already detect ModPlug files (the 2.17/2.00 or 8.88 version in IT, and the FT2 name without square-root pan in XM) and store this in modplug_levels. That flag only scales the mix level. I rename it modplug_tracker, update its comment and the comment on the version constants, and use it in both places.

In parse_it_note I add a small carried test: the flag is set and the envelope is not ModPlug-ended. It reads the previous note's envelope, in before, so that `ended` reflects where the old note stopped. The XM loader sets the same field, so I should check whether XM notes reach this path. A test should use a ModPlug IT file where a carried envelope runs out, play a same-instrument note, and expect the envelope to restart. The same file under a non-ModPlug version should keep the ended envelope. A carried envelope that has not ended should still continue in both cases.